When a lesson has no picture, names a picture file that does not exist, or names one that is damaged, the picture map should show only its background colour across the whole area. Stray drawing or leftovers there confuse the learner.

The map fixture already loads a lesson from an ini text and checks that a broken picture is reported while the lesson still loads. What it does not yet pin down is what the viewport then shows. I want one test that runs three cases: an empty Bitmap entry, a missing file, and a truncated GIF written into the Lektionen folder. Each case sets Background=clAqua, then shows and resizes the map to 300 by 200 and processes events. It then grabs the viewport and counts every pixel whose RGB is not 0x00FFFF.

If that count is not zero, probably something else is still drawn when there is no pixmap, such as a scene rectangle, a placeholder, or an unpainted margin outside the scene. I need to check the map's paint and scene-rect code and make the background fill the whole viewport. I use SCOPED_TRACE so the failure names which of the three bitmap values broke.